Failure notices never go out. The notifier reads its settings from the schedule file and can send a test notice, but it never hears when a scheduled period fails or is later delivered, so real failures pass without any notice. The "Retry failed periods" choice in "Options > Notifications..." is saved to the schedule file, but the running scheduler keeps its old behaviour until the next start. Every failed and delivered period should reach the notifier. A changed retry choice should take effect as soon as the dialog is saved, so the notification options do what they say.

Today the runtime builds its notifier in MakeNotifier as a unique_ptr that only it holds. SchedulerOptions fills in the app dir, debug flag, MaxJobs, RetryFailed and the ledger, and nothing else. The scheduler's jobs therefore have no path to the notifier. The member comment already says the notifier sits before the scheduler because jobs report to it, but nothing connects the two. The notifier can answer SendTest and SetNotifySettings, but it never sees a real period outcome.

I'll pass the notifier to SchedulerOptions and set it as options.Outcomes. I'm assuming that field is the scheduler's sink for failed and delivered periods and that TNotifier implements it; I still need to check that. The options already hold the ledger as a shared_ptr, so I'll make the notifier shared too, in both MakeNotifier and the FNotifier member. A raw pointer into options would work only because of member order, and it would quietly break if anyone reordered the members. The member order still places the notifier before the scheduler, so the scheduler is destroyed first either way. Without a schedule file the notifier gets default settings, and I expect it then sends nothing. So passing it in unconditionally should be harmless, though I still need to confirm that.

For the retry setting, IRuntime gets a SetRetryFailed that does nothing by default. The real runtime forwards it straight to FScheduler.SetRetryFailed, whose thread handling still needs a look. The main window calls it after SetNotifySettings when the dialog is saved. The fake runtime records each call. The dialog round-trip test should pin down that saving hands the scheduler false exactly once. A scheduler test should show that a failed period reaches the outcomes sink.